When memory runs out partway through a flush of the backend logger, log records can be lost for good. Failed uploads kept for retry, the buffered messages, evaluation counts, events and exposures, or uploads that were never tried may disappear. An exception may also escape the flush. The wanted behaviour is that a shortage of memory is treated like an outage. The flush reports the failure "out of memory". Whatever was not sent, including the upload under way and the ones after it, stays in the logger for the next flush. Nothing that was given to the logger is lost.

Today several steps empty a container before the step that allocates. `take_uploads` moves every kept upload into a fresh vector and clears `failed_uploads_` before it calls `collect_logs`. If collection throws, the kept uploads exist only in a local that is about to be destroyed. `collect_logs` moves out `chosen_message_` and resets it before it builds the evaluation list, so a throw in `push_back` leaves the buffer half emptied. In `InOrder`, `outcome()` pushes into `unsent` and `rejected` one at a time and copies each error. `keep_failed_uploads` serializes each upload and `push_front`s it onto a deque. Any of these can throw with logs held only in locals. `send_in_order` and `flush_logs` catch nothing.

A single catch at the top that puts things back does not work, because putting them back needs memory too. The principle I'll follow is to allocate everything before taking anything. In `collect_logs` that means generating the uuid, copying the token, reserving and copying evaluations first, and only then moving and clearing. `take_uploads` reserves one more slot in `failed_uploads_` before collecting and then swaps the vector out whole. The kept uploads therefore become a plain `std::vector<PendingUpload>`, oldest first, instead of a deque of `KeptUpload`. Each upload's measured size moves onto `PendingUpload::bytes`, with 0 meaning not yet measured.

On the way back nothing may allocate. `InOrder` takes its uploads by rvalue reference and reserves `rejected` before moving them in. If that reserve throws, `send_in_order` still owns the uploads and returns them all as unsent, with the error "out of memory". `attempts_` is declared before `uploads_` and `end_` is set in the body, because the sizes are read from the argument before the move. `outcome()` becomes noexcept. It compacts unsent uploads in place, moves errors instead of copying them, and hands over the `uploads_` storage as `unsent`. Around each request, a throw is turned into `record(ran_out_of_memory())`. That error is built from a short literal that should fit without a heap buffer, and it has no status. My intent is that it stops sending like a transport failure, which depends on `worth_retrying` treating it that way; that still needs a check. In `record`, `tried` is set only after the copy into `outcome_.error`, so a throw there leaves the attempt untried and the upload unsent.

`keep_failed_uploads` now reuses the `unsent` vector: it appends the older kept uploads after it and assigns it back. After a flush, `failed_uploads_` was just emptied by `take_uploads`, so that insert adds nothing and should not allocate. Serializing to measure can throw. In that case the upload is kept with `bytes` still 0 and measured on the next keep. It then briefly counts as zero toward `max_failed_upload_bytes`, which I accept. Dropping the oldest becomes a single erase of a prefix.

Elsewhere, the header needs the `bytes` field and updated comments, and the deque include goes. `Context::flush_logs` wraps a new `send_logs` and returns "out of memory" if anything throws before the uploads are taken. `take_flush_batch` copies the URL and limits first and takes the uploads last.

Tests should make allocation fail at chosen points, for example with a replaced `operator new` that fails after N calls, and step N across a flush. At every N they should check that the buffer, kept uploads and evaluation counts either go out or remain. They should check that the in-flight upload and those after it come back in `unsent` with error "out of memory", and that an unmeasured kept upload is measured on the next keep.